Everything lives in one catch-all "platform" folder and namespace. The SDL media service, host facts, controls and the scripted random source all sit together, so it is hard to tell what depends on what. I want the media service filed under its own media area. The tone test helpers need to follow that move so the tests still build.

This source file holds the tone test helpers. It includes "platform/sdl_media_service.h", and its status and waitForStatus helpers take a platform::SdlMediaService by reference. Status sends "status <alias> mode" and returns the reply. WaitForStatus polls it with QTest::qWaitFor for up to 3000 ms. The service is moving to the media namespace and directory. Once it moves, this file neither finds the header nor names the type. I could keep a namespace alias from platform to media, but that would keep the old grouping alive. So I rename it plainly: the include becomes "media/sdl_media_service.h" and both signatures take media::SdlMediaService.

The header tone.h forward-declares the class inside namespace platform. It has to switch to namespace media at the same time, or the declarations stop matching the definitions. The other users also change over: the mixer speaker test, the content checks, the fuzzer, the benches and runCheck. The host facts and controls move out of platform too. There is no behaviour to pin down. The existing tone and mixing tests should simply build and pass unchanged.